The helper that runs a program and captures its standard output exists only inside one updater test file. Other tests, such as the install-script tests, need the same thing. Make it a shared test-support helper so every test uses one version instead of copying it.

Today `output_of` sits in an anonymous namespace in the updater harness test. It runs a program with `popen`, reads the output into a string in chunks of 256 bytes, then closes the pipe with `pclose`. Because the namespace is anonymous, no other file can reach it. The install-script tests are gaining more setup, and they will probably want to run the installed program and check what it prints, for example a version line. Copying the helper there would leave two copies that could drift apart. So I am moving it into the shared test-support file that already holds `install_entries` and `write_many_files`. That file needs `<cstdio>`. Callers reach it as `testing::output_of`.

I am keeping the behaviour exactly as it is. If `popen` fails, the result is an empty string. The exit status from `pclose` is discarded, so a test that cares about the status still has to check it separately. The path is passed as a shell command, so a path containing spaces would break, but that is unchanged from today. The harness test has to drop its local copy and call the shared one. Its check that the restarted program prints "0.2.0\n" should still pass, and it serves as the test for this helper. The support header probably needs a declaration added, and I still need to look at that.